The screen tests wait on the clock: each fixture's settle pumps events in a loop until a fixed number of milliseconds has passed. This makes the suite slow and flaky on busy machines. Tests should wait for the debounce timers they depend on to actually fire, not sleep for a guessed duration.

Right now CategoriesScreenTest::settle(int ms) starts a QElapsedTimer and keeps calling processEvents with a 20 ms budget until ms have elapsed. Every fixture has its own copy of this loop, and the caller chooses a duration a little longer than the timer it waits for. That makes runs slow, and it fails when the machine is loaded. The fix is to wait on an event. For screens with a search or focus timer, a shared Waiting helper waits for that QTimer's timeout, and a searched() helper, or in the shop fixture settle() itself, handles the wait where it is needed.

For this fixture I reduce settle() to a single processEvents pass and drop the ms parameter and the QElapsedTimer include. The callers in the categories tests probably only need pending events flushed, but I need to check that none of them depends on a timer firing. Any test that does should wait on that specific timer. The header declaration also has to change to the no-argument form.